The read/write timing benchmark for the BDTS exchange reports only two things. Unthrottled, it gives wall time and the time spent in the program's handlers, per page. Throttled, it gives wall time against the line time. It never says how much processor time the process used during the exchange. Without that, a long wall time cannot be told apart from real work by the program or the in-process instrument versus waiting on the line or the event loop. Each reported read and write should also show the CPU time consumed during the timed part, in both report modes.

At present, timedRead and timedWrite zero rig.handlerNs and start a QElapsedTimer. They drive the exchange, then fill a Result with wallMs from the timer, programMs from the accumulated handler nanoseconds, and lineBytes from the page count. report prints either the per-page program cost against the 0.2 ms/page bound or the wall-to-line ratio against 1.02, depending on whether the run is throttled. Nothing in this measures processor use. A throttled run that sits near its line time could be idle-waiting or could be busy. An unthrottled run whose wall time is far above programMs leaves open where the rest went.

The simplest measure of process CPU time is std::clock from <ctime>, converted to milliseconds through CLOCKS_PER_SEC. It is portable and needs no platform calls. It counts the whole process, which here is what I want, because the rig runs the program and the instrument in one process, so both sides show up. I put a small cpuMsNow helper in an anonymous namespace and add a cpuMs field to Result. I take the starting reading right before the wall timer starts, and the difference where the wall time is taken, so both cover the same span. In timedWrite, the read-back after a write, covered by rig.waitIdle, comes after the difference is taken. So cpuMs for a write excludes it, just as wallMs does. In timedRead, the exchangeEnded call on the journal falls inside the span for both numbers.

I considered per-thread CPU clocks or getrusage. They would be more precise, but they tie the test to one platform, and the coarser clock is enough for a benchmark that runs many pages. The known edge is resolution: std::clock can tick coarsely on some systems, so small exchanges may read as zero or jump in steps. On some platforms it returns wall time rather than CPU time. I print it with one decimal, which makes no claim of finer precision. The pass/fail verdicts stay exactly as they are. CPU time is informational and does not join either threshold.

Both printf formats gain a cpu column before the verdict text, with the arguments in matching order. I have to check that each format specifier lines up with its double argument, since a mismatch there would silently print garbage.

There is nothing new to assert here. The test should still run both throttled and unthrottled paths and print the extra column. The existing bounds on programMs per page and the wall/line ratio remain the checks. What I want to see from a run is that cpuMs is non-negative and, when unthrottled, at least roughly on the order of programMs.